A card's history screen shows each version's fields and frame photos, but not its photographic documentation. You cannot see how the documentation looked in an earlier version, or which version changed it. Restoring a version also leaves the documentation as it is. The history should show each version's documentation, count a documentation change among the version's changes, and bring that documentation back on restore.

Today `history::versions` walks the journal entries newest first. It fills each `Version` with its fields, the changed captions and, per frame, the file its photo stands in, using the kept photos of newer saves. Nothing in the header carries documentation. I am adding to `Version` the list of `documentation::Photo` and, per photo, the file its bytes are in now. I also give `versions` a `documentationFolder` parameter that defaults to empty, so existing callers still compile.

The bytes follow the same backward walk as the frame photos. A photo's name points at the file in the card's folder until a newer save kept it, and then at the kept file. Names are matched case-folded. A save that stored no documentation block takes the version before it, filled in from the oldest end. A file that exists in neither place gives an empty text. A documentation change joins `changed`. The history dialog's `Restore` then has to take the whole `Version`. A test should pin down kept-file resolution, the carry-over for saves without a block, and missing files.